Writing a tag file gets very slow when a tag value is large and needs quoting, for example a long value that starts or ends with a double quote. Saving such values should take time roughly in proportion to their size, and they should still read back exactly.

Today `formatValue` starts `quoted` with a single `"` and appends the value one character at a time, doubling any embedded quotes. SString grows by only 32 characters at a time. On a megabyte-sized value, each growth probably copies the whole buffer, so the work is close to quadratic. I could change SString's growth policy instead, but that affects every user of the class. Here the final size is known in advance, so I count the embedded quotes first and reserve `value.length() + quotes + 2`: each quote is doubled, plus the two surrounding quotes. An empty value still needs quotes and reserves just 2.

While I'm in `needsQuotes`, I replace the `strchr(whitespaceChars, ...)` checks with `isWhitespace`. `strchr` also matches a NUL character against the string's terminator. I need to confirm that `isWhitespace` covers the same set of characters as `whitespaceChars`.

The round-trip test should add a 1<<20-character value wrapped in quotes and check that it reads back unchanged. A quadratic write would make that test noticeably slow.